The storage cleaner's category benchmark no longer reflects what users actually wait for. It builds a lone CategoryDetail page with 20,000 items, times opening and scrolling, and compares against a QListWidget. Real users open a category from the overview inside the full window, press "All", click single rows, and scroll, sometimes with far more items. I want the benchmark to measure those four steps in the real window at 100,000 items, each timed up to the next painted frame. Each step should sit beside a plain model/view reference doing the same work. The goals are: opening under 100 ms, "All" under 50 ms, a click under 8 ms, and a scroll frame under 8 ms.

Right now the benchmark builds a CategoryDetail by hand with the shared model, a nullptr parent and a fixed clock, resizes it to 720 by 800 and paints it. It measures opening that page, scrolling it (whole page and list alone), and toggling one item. The toggle benchmark never paints, so it times only the model change and signal fan-out, not what the user sees. The reference is a QListWidget filled item by item. That is a weak yardstick, because QListWidget copies everything into its own items and never shows how a cheap model-backed view behaves when checks change.

The real cost users feel comes from the whole window. StorageCleanerView switches sections, keeps the last page, and reacts to model changes. So I will drive everything through StorageCleanerView at 1000 by 760. Each step is a model change followed by painting the window into an image. The world loads DerivedData with 100,000 items, plus one log item and empty lists for every other kind. With every kind scanned, the overview and the other sections are realistic. I drop the old "every third item selected" toggle, because select-all now flips the selection wholesale.

Opening needs care. The window keeps the last page, so re-entering DerivedData from DerivedData would hit a cached page. Each iteration therefore switches to the Logs section and paints with timing paused, then resumes and times the switch to DerivedData plus the paint. PauseTiming has its own overhead, but opening should be far above it.

"All" alternates setAllSelected true and false, so every iteration is a real change. The click toggles the item at index 1 of the category's items and paints. I take the item by reference from categories(). That should be fine as long as toggling only changes selection and does not rebuild the items vector; that needs a look in StorageCleanerModel. Scrolling reuses a helper that steps the bar by 37 pixels and wraps to the top past the maximum. It finds the list through the window's current page with findChild<CategoryDetail*>, and still reports the scroll range as a counter.

The reference becomes a small QAbstractListModel with a checkable two-line row and a shared icon, shown by a uniform-size, per-pixel QListView. Its select-all emits one dataChanged over all rows, and its click emits it over a single row. Building the reference items once, in a static, keeps item generation out of its open timing. The reference open then times model construction, view setup and one paint. Each reference sits next to its counterpart in registration order so the output reads in pairs.

This relies on the engine side keeping up. CategoryItemsModel now compares a lists version instead of walking every item on each change, and asks the model per row whether the selection changed last. Without that, select-all at 100,000 items would likely blow far past 50 ms. The Window fixture also resets the shared model to the overview with nothing selected in DerivedData, so each benchmark starts from the same state even though the world is shared. Tests elsewhere should pin down that a selection-only change leaves the row list alone and that rows report just-changed state correctly. This benchmark only measures time.